Station tables that name their columns the way a spreadsheet writes them get the wrong names or are refused. Today each blank-separated word of the names line is one name, taken as written. So "Ashgrove, Birchdale," gives names ending in commas, ":ColumnName,A,B" counts as a single name, and a quoted name holding a blank such as 'Bow River' is rejected. The names line should hold its entries exactly as a line of numbers does, one per station. Any other count should stop with the file, the line number and both counts, so names are never paired with another station's location.

Right now the column metadata code reads two kinds of lines in two different ways. For a line of numbers, `number_entries` asks `rt::count_line_values` for the count: blanks and commas separate, r*c counts r, and a slash leaves the values after it out. For a line of texts, every whitespace-separated word is one entry as written, with commas, slashes and stars kept inside the word. A quoted word has to be the whole word. A line like ":ColumnName,A,B" is therefore one entry "A,B". A slash is itself a name, and the names after it still count, even beyond the 32768-character limit of a table line. The lines of texts are the only places where a comma is not a separator, and that is the real cause of the problem.

I want one reading for both kinds of line. The counting function becomes something like `line_entries(work, numbers)`, built on `count_line_values`. For numbers, a slash still means "no entries". For texts, a slash simply ends the list, and the names before it count. A small helper decides when a value gives no entry at all: the value is only blanks and commas, or it starts with a slash. Such a line is refused the same way a blank one is. I could keep splitting on words and just strip trailing commas, but that would leave null values, repeat counts and quoted blanks each handled ad hoc and out of step with the numbers. Reusing the free-form read means the count and the names that are read always agree.

The edge cases follow from free-form rules. A comma at the very end of the line only separates. A null value before the first name, a comma right after the keyword's joining comma, or an empty slot between two commas is each one entry, and that entry is blank. So ":ColumnName , A B" holds 3 entries for 2 stations and must stop. "3*A" counts three. "A / B" counts one. Text after a slash is ignored even when it lies past the line limit. Quoted names keep their blanks, commas and slashes, and a doubled quote stands for one. The station count still comes from the last column line. A units list that nothing reads can hold a different count without harm, and elevations then pair correctly with the two stations.

The stop message needs to become more helpful. When the offending list is present, it should name the line as "file, line N,". When the list is missing entirely, as with no ColumnLocationY, there is no line to name. So the test helper `column_list_case` takes a line argument, with 0 meaning absent, and every existing case gets its line number. That includes the repeat-count cases on the 32768-station tables, which now report line 5.

Other places need to follow. The column metadata unit test has to pin down the new entry splitting, including null entries, a trailing comma, a slash-terminated list and `2*A B 1*`. The legacy gauge file names should probably follow the same one-entry-per-gauge rule, including the point that a name left out is blank rather than carried over from an earlier event. That reader still needs a look.

In this test file I replace the "each word is its own name" test with one that reads three spellings across three events. The first has spreadsheet commas and mixed quotes. The second has a keyword joined by a comma. The third has a repeat count of one, a quoted blank and a trailing "/ names". Each should give the same four names and XSTA(4) of 4. The station-file headings should be checked across all three events. The stop cases cover more names than stations, null entries in each position, a repeat beyond the stations, and slashes. The old refusal of a quoted name holding a blank, and the "names beyond a slash" long-line case, both go away.